Opening a world can lose or damage the newest save. If the pending commit list cannot be read because of an I/O or permission error, it is treated as unusable and set aside, even though it may hold a save that was half moved. A staged file that cannot be opened is only found after the opening has started changing the folder.

The world folder itself may be a link. Resetting the world then moves the link as the backup and leaves the real world where it was.

Unreadable content should refuse the opening before anything is written, and a world folder that is not a plain folder should be refused.

Today `read_pending_save_commit` does everything inside one try block. `parse_commit_moves` reads the list with `read_save_file_bytes` and then parses it. Any exception, whether from the read or from the JSON checks, ends up as `invalid_reason`. The constructor's documentation says such a list is moved aside. So a list that exists but hits a permission or I/O error while being read is judged as if a commit had never written it. Setting it aside throws away the only record of where the newest save's files are staged. That is the real cause: two kinds of failure are treated as one. A list the save rules refuse is genuinely not a commit's list. A list the system would not hand us is still unknown.

I split the read from the parse. `parse_commit_moves` takes the text instead of a path. The caller reads with `SAVE_COMMIT_MAX_BYTES` first. A `RefusedFileError` still becomes `invalid_reason`; a list over the size limit probably lands there too. A `std::system_error` becomes `world_file_cannot_be_read` and is thrown, so the opening stops and the list stays put.

The same reasoning covers the staged files of a usable list. Once the moves are made, those files become files the session reads, so I probe each temporary that is currently a regular file with `probe_file_read`. A failure throws. Temporaries that are gone (already moved) or not regular are skipped, because the existing validation already judges them. I ignore a `symlink_status` error there, since the type then falls outside the regular case.

Order matters in the constructor. Today `regions` and `mobs` are created before `finish_interrupted_commit` reads the list. A refusal raised there would come after the folder had already been changed. So on the first opening only, I run `check_world_folder_readable` and read the pending commit right after taking the lock and before creating those folders. I then pass the result into `finish_interrupted_commit`, which stops reading it itself. A second manager of the same process shares the lock and its writers, so it skips all of this, as it skipped the finishing before. `WorldSession::check_can_open` gains the same readable check so the read-only pre-check refuses what the opening would refuse. Its documentation and the header comments need updating to match.

For the folder itself, the old comment allowed a player-made link. `reset_world` used `fs::exists(world_dir_)`, which follows links, and then moved whatever sat at that path. For a link, that renames the link as the backup while the world it points to is untouched. Rather than teaching reset to resolve links, I refuse anything but a plain folder everywhere a world is opened. I call `check_world_folder_itself` at the start of `check_world_folder_entries` and `check_world_folder_not_in_use`, and at the start of `reset_world`, where existence is now tested with `symlink_status`. Opening and resetting then agree on what a world folder is. That helper's exact messages still need a look where it is defined.

Tests should pin down several things. An unreadable list, for example with no read permission, makes the constructor throw and leaves the list, the staged files and the folder unchanged, with no `regions` or `mobs` created. An oversized or malformed list is still set aside. An unreadable staged temporary throws before any move. A temporary that is already gone passes. A world folder that is a link is refused by the constructor, by `check_can_open` and by `reset_world`, and the link is not moved. A second manager in the same process still opens without rereading the list.